Deleting a stock ledger row, or recalculating stock after a cancel, can write a wrong stock figure when another PC renames the same product at the same time. The rename carries every ledger row to the new name. If this PC read the old name before taking its locks, it then counts the old name's rows, finds none, and stores a stock of 0, or stores it under a name that no longer exists. These paths should follow the product's name as it stands once the locks are held. If renames keep getting in the way, the user should be told to retry shortly instead of getting wrong numbers.

Today DeleteRowWithStock reads the row and its product, takes the locks, deletes the row and recalculates the stock for the name it read before locking. RecalcStockAfterCancel locks the product and checks whether it was deleted. It then runs goTop on the ledger as it arrives, probably still scoped to the name the caller used. Meanwhile WriteProduct now moves a product's rows under the ledger's file lock, together with the product's own rename. So by the time this PC holds its locks, the row's NQS06 and the product's NQG01 may both carry the new name, and a run over the old name counts no rows and yields 0.

In RecalcStockAfterCancel the fix is small. Once the product is locked and known not to be deleted, I scope the ledger again with ScopeLedgerToProduct using the product's current trimmed NQG01, then run goTop. If rows are left, the existing path unlocks and calls RecalcStock over the rows that are actually there.

DeleteRowWithStock needs more, because the row and the product both come from the pre-lock read. I could try to repair the names in place under the locks, but the product record found by the earlier lookup may no longer be the right one. The simpler route is to re-read under the locks. If the row's NQS06 differs from the product name I read, or if the product was found, is not deleted and its NQG01 differs, I undo the unit and flag another pass. I move the current body into a file-local deleteRowOnce that reports this through an `again` out-parameter, and the public function loops over it. A rename rewrites every row of a product, so it can take a while. I cap the loop at 5 passes and then return an ErrorKind::Busy failure whose message tells the user the product's name is being changed elsewhere and to try again shortly. That is better than waiting indefinitely. A pass that ends in a real error or in success returns straight away.

Edge cases: a product that is missing or deleted is left to the existing handling, and only the row's own name is compared for it. A row deleted elsewhere still returns NotFound. Tests can now use the fixture's shared renameProduct. One test should rename a product between the read and the lock and check that the deleted row's product keeps its correct stock rather than 0. Another should cover the cancel recalculation after a rename, checking that it counts the rows under the new name.